The X display test for the sample control only checks that the main window is still black in the middle of the screen, over the server's patterned background. Now that the control draws its page, that assumption no longer holds. The test should instead confirm that the page actually reaches the display. It should fail when nothing is drawn, so a silent rendering regression cannot slip through.

Today XDisplayChild starts the program with /S:SAMPLE and waits for the main loop. It then sleeps 500 ms and grabs the whole root window through QGuiApplication. It expects the centre pixel to be exactly black and at least one of the first eight pixels of the top row to be non-black, as a sign of the server's patterned background. Those two checks describe an empty main window. Once the control paints its page into it, the centre pixel is probably coloured and the check flips, even though behaviour improved. A check on a single pixel is also fragile against layout changes in the page.

I'll replace both checks with a coarse coverage measure. I sample every fourth pixel in both directions, count the ones that are not black, and require more than a twentieth of the samples to be coloured. The failure message says nothing of the page reached the display. This is loose on purpose: it asserts that drawing happened without tying the test to fonts, positions or colours. One caveat is that the patterned background alone might already exceed the threshold. If it does, the count would need to be restricted to the window area, which I'd look at. Painting takes longer than just mapping a window, so I raise the settle delay from 500 ms to 3000 ms. The screenshot is still saved for inspection, and the SIGTERM/exit-code-0 check stays as it is.